When a large batch of log messages arrives, the message view always stops live sorting until the whole batch is in, even for the common case of new records arriving while the table is sorted newest first. Those rows should appear in order as they stream in. The once-at-the-end sort should stay only for batches whose rows land between existing ones.

Today MessageView turns off dynamic sort/filter on the proxy whenever the model starts feeding a large batch, and turns it back on at loadingFinished. The reason is cost. Rows that fall between the ones already shown make the filter model pass over every row for each insertion point. That case comes up when several servers number their records alike, or when the table is sorted by text. But for the usual live tail, every record has a higher id than anything before it. Sorted by time, such rows all go in at one place, so the proxy can keep them sorted at little cost. Freezing the sort there only delays correct ordering for no gain.

The model therefore needs to say, for each queued batch, whether all its records are newer than every row so far, counting pending ones. It does this by tracking the highest record id. The signal has to fire for every appended batch, not just the first one into an empty queue, because a later batch that overlaps existing ids must still switch sorting off. In the view, I keep dynamic sorting only when the batch is newer-than-all and the sort column is TimeColumn. On loadingFinished I re-enable it only if it was switched off, since setting it again would re-sort for nothing. The feed in ServerProxy changes alongside this. A test should check that an ascending-id batch under a time sort leaves dynamicSortFilter on throughout. It should also check that an overlapping batch, or any batch under a text sort, turns it off and that loadingFinished restores it.